Two abort tests in the processing-pass test suite each spell out the same observer setup by hand. One aborts on the "AR: Auto responder <b>Beta</b>" line, the other on the "POP3: <b>Subject: subscribe bob@rig.test</b>" line. The copies make the tests longer and hide what each one is about, which is the line at which the abort is requested. The tests should state only that line and keep their behaviour and checks exactly as they are. That makes them easier to read and makes new abort cases cheap to add.

Today PassRunTest is an empty subclass of PassFixture. Each abort test builds a RecordingObserver and sets its onLine lambda to compare line.text against a fixed QLatin1String. On a match the lambda calls pass.RequestAbort(), and the test then calls runPass(&observer). The only difference between the two copies is the text of the trigger line. I want a protected helper on PassRunTest, runPassAbortingAt, that takes that line as a QString and returns the PassRun. The observer stays local to the helper because runPass only needs it for the duration of the pass, so it can be built and thrown away inside. I put the helper on the fixture rather than in the shared test support, because only this test class uses the pattern. The shared support is also being tidied alongside, with helpers such as addFakePop3Responder and expectNewSubscriberFromMoscow, so this fits the same clean-up.

The lambda will capture abortLine by reference. That holds up because the parameter outlives runPass, which runs inside the helper's frame. Comparing a QString to a QString gives the same result as the old comparison against QLatin1String, because both lines are plain ASCII with the markup written out literally. The call sites pass QStringLiteral values, and the text must match what the pass logs exactly, including the <b> tags. Any drift there would silently stop the abort from happening.

No new test is needed, because this is only a refactor. What pins it down is the unchanged assertions in both tests. One checks that the Beta mailbox's POP3 count appears once and the rest is skipped. The other checks that there is exactly one "ERR: " line when the stalled command is aborted. Both should still pass, which confirms the abort still fires at the same point.